When the HTTP/2 server ends a session because of what the client sent, such as a broken frame, a CONTINUATION flood or too many resets, the client often never learns why. The connection is closed while the client's bytes are still unread, so the peer sees a reset and the final GOAWAY can be lost on the way. The reason is also sometimes missing or wrong: too many CONTINUATION frames is caught only by the library, and a malformed frame closes the connection with no GOAWAY at all. Every such ending should send a GOAWAY with the right error code and let it arrive.

Today, when `nghttp2_session_mem_recv` returns an error, `RunHttp2` sets `ended`, flushes whatever the library queued, and returns `CloseStep`. Closing right after a failed receive is the worst moment, because the client is usually still writing the frames that broke the session. Closing a socket that holds unread input makes the peer see a reset, and a reset can throw away data already sent, so the client may lose the GOAWAY. The same close happens when the session wants neither to read nor to write. That path also closes straight away, even after a clean GOAWAY.

The fix is to keep reading after the session ends and drop what arrives, until the client closes or a short time runs out. I add a `Linger` step. On its first call it sets an end time `kLingerMs` ahead. It reads until the socket would block, closes on EOF or error, and closes early once more than `kMaxLingerBytes` have been dropped, so a client that keeps pushing cannot hold the slot. Otherwise it waits on the connection until that end time. `lingerEndsMs` doubles as the flag that the session is over: `RunHttp2` checks it first and goes straight to lingering. This path replaces the close when the library wants neither read nor write. `HasUnsent` is checked before it, so lingering only starts once our bytes are flushed.

A failed receive should then not close the connection at once. It should end the session properly. I call `nghttp2_session_terminate_session` with `NGHTTP2_ENHANCE_YOUR_CALM` when the error is `NGHTTP2_ERR_FLOODED` or `NGHTTP2_ERR_TOO_MANY_CONTINUATIONS`, and with `NGHTTP2_PROTOCOL_ERROR` otherwise. I also set `calmed` so the read loop stops. The library may already have queued its own GOAWAY in some of these cases. I expect its first one to stand, but I still need to check how terminate behaves on a session that is already going away. `ended` still means the client closed its side. That path still closes at once, which is right, since there is nothing to linger for.

The CONTINUATION limit should be ours, as the reset limit already is. `BeginFrame` now counts CONTINUATION frames per header block, resetting the count on HEADERS, and calls `Calm` once the count passes `kMaxContinuations`. The library's limit moves to `kLibraryContinuations`, twice ours, following the pattern of `kLibraryResetBurst`, so our check answers first and says why. The existing comment on why four is enough still holds.

In `FrameSent`, resets with `NGHTTP2_REFUSED_STREAM` are no longer exempt from the reset budget. A client can probably force refused streams as cheaply as any other reset, for example by opening streams beyond the limit, so every non-NO_ERROR reset we send now counts. The cost is that a client which only overshoots the stream limit briefly now spends budget. With the burst that `kResets` allows, that seems acceptable.

Tests should pin down several things:
- Five CONTINUATION frames after one HEADERS produce a GOAWAY with ENHANCE_YOUR_CALM.
- A malformed frame produces a GOAWAY with PROTOCOL_ERROR.
- In both cases the client can read the GOAWAY while it keeps writing.
- After the session ends, the server drops input until the client closes, or closes after the linger time, or once it has dropped more than the byte cap.
- Refused-stream resets now count toward the reset limit.